Drawing pages for PDF export, printing or print preview reshapes every piece of text on every page each time it is drawn. Long worksheet documents with repeated labels and glyphs waste time doing the same text shaping again and again, and preview redraws make it worse. Page drawing should shape each distinct text of a font once per layout and reuse the result across all pages, with no change in output.

Right now the PDF writer class exposes a static paintPage(QPainter&, const PageLayout&, int) that draws one page at the painter's origin in the device's resolution. Because it is static it has nowhere to keep state, so any text shaping done for a page is thrown away and redone for the next page or the next redraw. I want to replace it with a small object that is built from the layout and then asked to paint page by page. For each font the layout uses it keeps a QRawFont and a QHash from text to the shaped QGlyphRun, and it shapes a text on first use only. A global or static cache would be the obvious shortcut, but it would outlive layouts and mix fonts from different documents, so tying the cache to one layout is cleaner.

The object keeps a reference to the layout, so callers must keep the layout alive while painting. Callers of paintPage, meaning the PDF writer and probably the print and preview code, have to create one of these objects per layout and call paint(painter, index). Font indexes are size_t, which suggests the layout holds its fonts in an indexed list; that still needs a look. A test should check that the output from the new painter matches the old output for a multi-page document, and that repeated text gives identical glyph runs across pages.